The typing window never shows tips. There is no tips window at start-up when the "load tips" setting is on, and the Help menu's tips entry does nothing. Users should be able to open the tips over the typing window. The tips should stay in front of it and close when it closes.

Right now, menuHilfe_Click only handles index 0, the help key, so the tips entry falls through. Form_Load never looks at CheckLoadTips. The window header holds only the lesson dialog as an owned child. I'll add a lazily created, modeless frmTip that is parented to the window, so it stays above it. A raw pointer is enough here because Qt parenting owns it, unlike the unique_ptr used for lek_. I also need a showTips member that both the menu and start-up can call. At start-up the window isn't visible yet, so I'll queue showTips only when CheckLoadTips is set. That way the tips open over the shown window and not before it.

I'm also adding the start-up About dialog, and in Form_Unload I have to close tip_ if it exists. Tests that called Form_Load directly now probably need a helper that handles the modal About screen. A test should check that the tips appear only when the setting is on, and that reopening reuses the same window.